The "%@" of a number shows some whole numbers in scientific form: 100000.0 comes out as "1e+05" instead of "100000". Whole numbers should print as plain integers. Other numbers should use the fewest significant digits that read back exactly, written the way %g writes them.

Today describeDouble handles nan, inf and zero first and then hands the value to std::to_chars in its shortest mode. That mode picks whichever of fixed or scientific notation is shorter, so 100000.0 becomes "1e+05". Its exponent style does match printf's %g, so 0.00001 does come out as "1e-05". The header comment even claims integers come out without decimals, which this breaks.

I'll treat whole numbers below 1e16 in magnitude on their own and print them with "%.0f" through stringf. Those values are exact, so that output reads back cleanly. Larger whole values such as 1e20 still fall through to %g and stay "1e+20". For everything else I'll raise the %g precision from 1 to 17 until strtod gives back the same double. At 17 digits a double always reads back, and "%.17g" remains as a last resort. This uses printf's own formatting, so the output matches %g exactly, which to_chars cannot promise. The header comment needs rewording to match.

Tests should pin 3.0 to "3", 100000.0 to "100000", 0.1 to "0.1", 1e20 to "1e+20", 0.00001 to "1e-05", and 0.1+0.2 to its full round-trip form. They should also cover negative values and the existing nan, inf and zero cases.